Saving over an existing file always replaces it with a new one, and that goes wrong in several ordinary cases. A hard-linked file is split from its other names. When root saves another user's file, the file becomes root's, and set-id bits are lost. A file the user may write cannot be saved at all if its folder does not accept new files. Saving should keep the existing file's identity: same links, owner and mode. Where a fresh file cannot keep these, the save should still succeed, and a full disk or quota must not destroy the old content.

Today writeFileAtomically always goes through QSaveFile. It opens a temporary file beside the target and writes the bytes through the raw descriptor, so that a failure comes back as the system's own text. It then fsyncs, ignoring EINVAL, and commits by replacing the old file. That replacement is a new inode. Any other hard link keeps pointing at the old inode. The new file is owned by whoever is saving. A folder the user cannot write refuses the temporary file, so the save fails with "Cannot create file" even though the file itself is writable. Permissions seem to be carried over already, but owner, group and set-id bits are not.

I will keep the atomic replacement as the normal path, because it protects the old content against a crash mid-write. I will fall back to writing in place only when the replacement cannot be faithful. Before opening QSaveFile, I stat the path and treat it as existing only if it is a regular file. If it has more than one link, or its folder refuses a new entry, I write in place straight away. For the folder check I test W_OK|X_OK with faccessat and AT_EACCESS on the folder of the canonical path, so that a symbolic link is judged by its target's folder. After QSaveFile opens, I fstat the new file. If its uid or gid differs from the old file's, I fchown it back, and then I fchmod it to the old mode masked with 07777. The order matters because a change of owner clears set-id bits. If any of these calls fails, as fchown does for anyone but root, I cancel the QSaveFile and write in place instead. A shared world-writable folder holding root's file is the case this fallback exists for.

Writing in place is not atomic, so it has to fail early where it can. I open the file O_WRONLY without truncating it. I ask fallocate with FALLOC_FL_KEEP_SIZE to reserve the new length, and treat only ENOSPC, EDQUOT and EFBIG as errors. A filesystem that simply cannot reserve space is still written. If the new content is longer, I grow the file with ftruncate before writing, so a file size limit refuses the save while the old bytes are still intact. Then I write from offset 0, truncate to the final size, and sync. Shrinking last means a short write never leaves a truncated file.

The write loop and the fsync-with-EINVAL rule are now needed on both paths. I will pull them into small helpers, writeWhole and sync, that return an errno or 0. The write loop retries on EINTR and reports a zero-length write as ENOSPC, as it does now. A missing file, or anything that is not a regular file, still takes the QSaveFile path, so the directory case keeps its EISDIR message. The headers providing fallocate, FALLOC_FL_KEEP_SIZE and faccessat with AT_EACCESS still need a look, and so does QFileInfo's include, since the canonical-path lookup uses it.

The tests need to change with the behaviour. The permissions test that expected the locked-folder save to fail and leave "old" behind now has to expect the in-place write to produce "new". A new file in that same locked folder should still fail with the "Cannot create file … Permission denied" text. When the tests run as root, a root-owned file in a world-writable folder, saved by a non-root user, must succeed and stay owned by uid 0.

The existing-file test should add a few checks. A hard link must see the new content after a save through the other name. When root saves a file chowned to another user, the file must keep that owner. The ini-file permission test has the same shift in expectations and should be rechecked against the new rules.